The compile-time check that every non-ground connector pin agrees with the register model depends on a name lookup that returns a pointer into the line table during constant evaluation. That is fragile there. The check should still reject unknown pin names, wrong output direction and wrong register/mask tags, exactly as before.

Today pinsMatchRegisterModel skips ground pins and asks RegisterModel::lineNamed for each remaining pin. A null result means an unknown name and fails the check. A line whose output flag disagrees with whether the pin has a nonzero tag also fails. So does a nonzero tag that differs from the line's register shifted left by 16, or'd with its mask. The weak point is that the lookup hands back the address of an element of Lines inside a constexpr context. That is probably what makes the check unreliable as a constant expression.

I am moving the constexpr search into lineIndex, which returns a position in Lines or -1. The check will take the line by index and never handle a pointer. lineNamed stays for runtime callers as a thin inline wrapper around it. Those callers still need a look, since it is no longer constexpr. I will fold the direction and tag conditions into one test, with the same meaning. A test should keep the static assertion passing for the real pin table. It should also show that an unknown name, a flipped output flag or a wrong tag each make the function return false.